When the record an index browse stands on is deleted, asking where the browse stands can move it. A position query followed by the next or previous read then lands somewhere other than where the read alone would. Asking twice should give the same place, and the read after should agree with it.

In CIndexMemo::bSetCurrentPos, the nPos == -1 path handles a gone entry. If the removal left m_nCurrentPos inside the range for the memo, between nFirst and nLast + 1, the position stays where it is, on the entry that took the removed one's place. Otherwise it jumps to nFirst. Either way m_bRemoved is cleared. The first call therefore treats the spot as "the entry that took its place", but a second call no longer sees the removal mark. It falls back to nFirst, which can be a different entry. Any caller that resolves the position twice, say the thousandths query in bHPositionCourante and then a read, gets two different answers.

The fix is to clear m_bRemoved only when we fall back to nFirst. When the removal's position is kept, the mark stays, so asking again takes the same branch. I keep the fallback as it is. The statement side needs matching changes: it should not overwrite m_llCurrentRecord when the record is gone, and it should clamp the position to llCount on both the cache-index and the plain-cache paths.

Tests should ask twice and check that bFound is 0 both times. After a delete they should check that nGetPreviousRecordNbr equals the old place, and that the next and previous reads give the entries on either side of it. They should also check that the thousandths reported before a next read match the entry that read returns.